When a table cell isn't a number, the error message quotes up to 40 bytes of the raw cell. Control characters and other bytes that an SVG or other picture format cannot hold can end up in the message. Header units and body names have the same issue. Error text and labels should show cell text the same way optional lines are already shown.

NotANumberError builds its message with a "%.*s" precision. That prints up to 40 bytes of the cell as they are. A cell with a carriage return, form feed, DEL or U+FFFE/U+FFFF therefore drops those bytes straight into the message. The rendering code already has ShownText, which replaces control characters other than tab, 0x7F and those two code points with U+FFFD. It is a file-local helper there, so I am moving it into a shared header. That way the table reader, the header reader and the rendering code all use the same rule, and I am not copying the loop again. The header reader should also pass the time unit, length unit and body names through ShownText.

I truncate with substr(0, 40) before ShownText, so the limit still counts input bytes. A replacement can make the shown string longer than 40 bytes, and that is fine. The cut can still land inside a multi-byte sequence, as it does now. The cut can also split U+FFFE, in which case its leading 0xEF stays as a raw byte. Tests should cover a cell containing '\r' and one containing U+FFFF, checking for U+FFFD in the message. A tab should come through unchanged.